The probe registry tests and the tracker tests each carry the same fixture for a GL test that owns one plugin instance. It creates the instance after loading and destroys it before unloading. Other fixtures also load the plugin a second time to target the probe. The duplication should go, so that one shared fixture serves every plugin.

Today ProbeInstanceRegistryTest derives from GlPluginTest. Its SetUp runs GlPluginTest::SetUp, which already loads ZAO_PLUGIN_PATH through PluginTest::SetUp, and then calls Load(ZAO_PROBE_PLUGIN_PATH) again. It creates an instance, destroys it in TearDown while expecting kDestroyInstance to answer 0, and wraps SetFloat. TrackerInstanceTest repeats the same body apart from the probe load. ProbeLifecycleTest has the same double load. The cleanest fix is to have PluginTest take the path in its constructor, defaulting to ZAO_PLUGIN_PATH, and inherit that constructor down through GlPluginTest. A shared testsupport::InstanceTest then holds the instance logic.

This file then only needs a constructor that passes ZAO_PROBE_PLUGIN_PATH. Keeping a hook that reloads in SetUp would keep the wasted first load. The HasFatalFailure early return stays, so a failed GL context still skips instance creation. The existing display-text tests should keep passing against the probe.